Several places read a stream's media type from the SDK, and each repeats the same two-call sequence with slightly different checks. In the profile-format lookup, the format block's pointer and declared length are trusted as the SDK reports them, so a malformed media type could send the catalog lookup outside the buffer that was actually filled. Media types should be validated by one consistent rule everywhere, and malformed ones should still be rejected as an invalid input format here.

Today ProfileFormat calls GetMediaType once for the size and rejects anything smaller than a WM_MEDIA_TYPE. It then fills an aligned uint64_t vector and checks that majortype is audio, formattype is WMFORMAT_WaveFormatEx and pbFormat is non-null. After that it passes pbFormat and cbFormat straight to WmaCatalogFind. Nothing confirms that pbFormat lies inside the buffer or that cbFormat stays within it. ReadFormat elsewhere does check the pointer range, while StreamConfig::CopyOf and Reader::SetOutputProps check only the header size. So the same contract is enforced three different ways.

I am moving all of these callers onto one reader, wm::ReadMediaType. It produces a MediaTypeView whose format pointer and formatSize have already been checked against the filled buffer, and it takes the HRESULT that each caller wants for a malformed buffer. Here that HRESULT stays NS_E_INVALID_INPUT_FORMAT. CopyOf still treats NS_E_INVALID_REQUEST as "no media type yet", so SDK failures probably have to pass through unchanged. That needs a look. A thin wrapper over a std::vector<uint64_t> keeps the storage aligned for the pointers inside WM_MEDIA_TYPE. ReadFormat's HeapBuffer overload gains a view output too. KeepFormat and the ForEachAudioFormat callback take the view, not a raw buffer.

Here the formattype and null checks become a WaveFormatOf call, and the catalog lookup uses the view's format and formatSize. Tests should cover a header shorter than WM_MEDIA_TYPE, a pbFormat outside the buffer, and a cbFormat running past the end, all returning NS_E_INVALID_INPUT_FORMAT. They should also cover a non-audio major type, a non-WaveFormatEx format type, and a valid WMA type that still resolves to its catalog index.